The characters (e.g. Merlin, Bonzi) are placed off the host's commands only once. When the host later resizes, shows maximized, or shows a new command, a character can end up covering a button or menu the user needs. They should keep moving out of the way so no command is ever hidden.

Today CharacterWindow works out its spot once. placeHome() picks the host's bottom-right corner above a visible status bar and pushes that through offCommands(), and a placed character uses placeAt(). Nothing runs that again when the host is laid out anew. A host shown maximized or resized moves its commands, and a command that appears later is never checked. The character stays where it first landed, on top of whatever now lies there. The poll test TheCharactersNeverCoverACommand is probably what catches this.

I'll add settle(), which places the character again at its own place if it has one, else at home. It skips the work when there is no parent or while the user drags. I'll call it from two triggers. One is an event filter on the host that watches for Resize while the character is visible. setHost() must move that filter from the old host to the new one. The other is Character::startNext(), on each request except Show and MoveTo, since those set the position themselves. To make failures easier to read, the test message should list each covered command with its point and the object under it.